When a superuser undoes a journaled run, the undo can execute code owned by non-superuser roles: the table's owner or its triggers' owners. Today nobody is told about this. The GUI undo command should warn the user in the status line before anything is written.

Right now UndoCommand::start forwards only UndoRun's progress and finished signals to the window. The worker can report more than that. UndoRun is gaining a cautioned signal, sent before anything is written, that carries the list of non-superuser roles whose table or trigger code will run with superuser rights. UndoSummary is also gaining an untrustedOwners field with the same list. The GUI drops the signal, so a person undoing a run sees no caution. The command-line undo prints the caution through its progress printer and puts the list in its JSON output.

I'll forward cautioned the same way progress is forwarded. The handler passes the owners to UntrustedOwnersText from run/changeruntexts.h and shows the result with statusLine().taskNote. That keeps the wording the same as the command line's and keeps the text out of this file. The signal, not the summary, is the right source because the warning has to appear before the undo writes, not after it finishes. The test pins down that summary.untrustedOwners names the tenant role.